Every stored order keeps a thumbnail image for each of its pictures, so the order list's memory keeps growing with pictures no one needs after display. Thumbnails should still be made with the summary, but passed on to whatever shows them, and not held in the kept order.

Today SummaryBuilder::build loops over order.pictures by reference and writes each reduced image into picture.thumbnail. That QImage then lives inside the PictureEntry for as long as the order sits in the order book. The images are only needed by whoever displays them, so the book should not hold them. I'll drop the field from PictureEntry and give OrderEntry a std::vector<QImage> thumbnails, one slot per picture. The builder assigns it null images sized to pictures up front and fills slot p by index. Keeping them parallel, with nulls for skipped or unreadable pictures, lets the receiver pair each image with its file name without a separate lookup. The loop can then take pictures by const reference.

Shop then needs to move the vector out, emit a thumbnailMade signal with each non-null image and its path, and leave the vector empty before add() to the order book. It should guard with both sizes. Tests should check the per-index slots, including null slots, as well as the signal paths, and that the stored order's thumbnails are empty.